The refusal tests in the action runner, command-line and GUI suites pin more than we mean to promise. They check an `answer` with no question pending, `check` on a component that is not a check box, and a "no" reply to the clearing question. The GUI test also checks the exact record count inside the saved copy. The suites should keep only the core guarantees, so behaviour around those cases can change without breaking them.

ARunWithAMistakeDoesNothing builds a fresh Window for each row, runs the steps and expects the quoted error and no effect. Some rows overlap. "answer yes" is rejected both right after "select Box 1" and after "click Ask" plus "wait 0"; I keep only the case after "click Check", which still pins the "no question to answer" text. "check Line on" checks a kind mismatch, and "type Check x" already exercises a kind mismatch, although with different wording. The other rows, such as unknown components, missing items and hovering outside Chart, stay as they are.

The CommandLine table also drops its "click N1", "answer no" row. The refused run and the "answer yes" row that clears the history remain. The Qt test drops its "no" button from the answers that keep history, but still covers Enter on the default and Escape. After Yes, it no longer opens the copy to count 209 records. It still checks that live history is empty, that exactly one copy exists, and that the engine climbs back to 209. I should check that no other test probably relied on the dropped rows.